The main window has no automated tests, because there is no way to drive it from a test. Building it shows modal error boxes and nested dialogs that block the run. The window also takes its base directory from the current directory, so a test cannot point it at a temporary base without disturbing other tests. I want GUI tests that can open the window on a throwaway base, click its controls, check which error texts would have appeared, and answer any message box or editor that opens, all without a person at the screen.

I am adding a test-support header with a small UI harness next to TempBase. TFrmPrincipal reads the current directory as its base when it is built. So the window helper saves QDir::currentPath(), switches to the TempBase path, builds the window and shows it. On teardown it destroys the window before restoring the old directory, so nothing in the window's destructor runs against the wrong base. Error boxes are modal, and I can't have them blocking. The ErrorBox code has to offer a recorder hook, setErrorBoxRecorder, and that still needs checking. A scoped log installs a recorder that collects each text and clears it in its destructor, which means the log must not be copyable. Named children are looked up with findChild plus qobject_cast, and a missing name or wrong type shows up as a gtest failure rather than a crash.

Code that opens a message box or the editor blocks in its own event loop. So before the click I start a timer that polls QApplication::activeModalWidget every few milliseconds and hands the modal widget to the test's callback. If nothing opens before the deadline, it reports "no modal window opened" and removes itself. Check boxes need care. QTest clicks at the widget's centre by default, and for a check box with a short label the centre may fall past the text, so the helper clicks near the indicator at the left edge, halfway down. Tests should cover both the recorded error texts and the state of the base files after actions are driven this way.